The verse-table loaders fill a combined corpus state. That state mixes the book's loaded letters with a selected range and its letter counts. Callers such as benchmarks and tests want only the book's text. They should pick a range over it separately, the way opened book files are handled.

Right now LoadCorpusText takes a CorpusState. It fills Letters, FinalFlags and WordNumbers and sets TextLength, and it leaves the range alone. LoadVerseTableBooks resets the CorpusState and loads the text. It then sets RangeFirst to 1 and RangeLast to TextLength, and fills LetterCounts over that range. Each caller gets a preset range bundled with the text. The Genesis test helper repeats the same range setup by hand and adds a range name.

I will have both functions take a Book and set Book::Length. They will do no range work at all, and the LoadVerseTableBooks header comment will say the book has no verse index. Callers then build the range themselves: the benchmark LoadBooks returns MakeText(book, 1, book.Length, ""), and the test helpers do the same. LoadGenesis keeps its Book in a shared_ptr and makes a Text named "GENESIS".

Counting letters probably moves into MakeText. A test should check that the Text made over 1..Length has the same letter counts and text length the old preset range had. The Book must also outlive any Text made from it, which is why Genesis holds a shared_ptr. Other users of CorpusState fields still need a look.